The iOS host has no means to show its own UI, such as the news panel, an in-game web page or the game centre views, over the game's screens. Whatever screen is on top covers it, and that screen also takes every touch. The platform needs a layer that stays above every screen, is drawn last, and is offered each new touch before the screens are.

Right now ViewStack holds only the App's screens. deliverTouch runs hitTest on views_ from the top down when a touch begins, and the hit view keeps the touch in touchMapping_. drawViews draws views_ from bottom to top. So anything the platform wants on top has to be pushed as one more screen. That would put it in the App's transitions and focus, and a screen pushed later would cover it. I'd rather add a separate overlay pointer that the stack does not own, set on the thread that runs frames.

On TOUCH_BEGAN the overlay is hit-tested first, and the screens are tried only if it misses. Once a touch is mapped it stays with its view, as it does now. drawViews draws the overlay after the screens. App::updateViews has to update the overlay too, always focused, and the host sets the overlay and then clears it. A test should check that a touch over both goes to the overlay, a touch over the screen alone goes to the screen, and the overlay's draw comes after the screen's.